Error dialogs and worker error reports say only what failed, such as "Unable to open file" or "Stream read error", never why. The system's reason, for example "Permission denied", should appear below the message, both in the application's error dialog and in errors the worker reports. Without it, users cannot tell why a file was refused.

Our Exception already carries a Reason next to Message, but nothing reads it generically. ShowException passes only what() to MessageDlg, and the worker's ReportError posts only the formatted text. Callers also reach the errno text through std::strerror. That is not guaranteed thread-safe, and the worker threads hit it. I want one thread-safe helper around strerror_r. The GNU variant returns a char pointer that may point into my buffer or at a static string, so I copy it straight into a std::string. I also want a second helper that pulls Reason out of any std::exception through dynamic_cast. Foreign exceptions yield an empty string, so callers need no type checks of their own.

Other places have to change too. TStringObject needs a Reason field so the worker event can carry it. THashRun has to pass it on with ErrorReported. ShowException appends the reason after a blank line only when it is non-empty. The test receiver should record Reason. A test should pin that an error from an unopenable file arrives at the receiver with a non-empty Reason, and that a non-Exception error yields an empty one.